The journal sweep proves only one direction. An installation that fails or is killed at any of its recorded changes leaves the machine as it was before. Nothing proves the same for the removal of an installed product. If the uninstaller fails at any change, or the engine dies partway through it, the machine should still hold the product exactly as installed, and the journal should be gone once the recovery has run. The sweep product should also cover a font and a registered server whose registration can really be undone and checked, so these kinds are part of the proof.

Today the sweep fixture builds a product with about 200 recorded changes. It installs the product again and again, failing the K-th change or killing the engine after the K-th record. After each rollback or recovery it compares a machine snapshot with the state before the installation. The registered server in the project is a COM server DLL copied in from TW_TEST_COMSERVER. Its registration does not appear in the snapshot, and the sweep cannot unregister it again. The project has no font at all. The snapshot is just MachineSnapshot of the machine folder, so a loaded font resource would never show up in it.

What is missing is the mirror test, for removal. An uninstallation's removals of folders, keys, fonts and servers are written ahead like an installation's changes. If a removal fails or dies, the product must come back whole. The fix is to add a second sweep that starts from a fully installed product, takes its snapshot, and then runs the uninstaller with "fail@K" and "kill@K" faults. After each failed run it checks for exit code 255, for no journal left, and that the snapshot difference is empty. After each killed run it checks for kKilled and for a journal left. It then runs "tarnwick recover --app Sweep", which must exit 0, and checks for no journal and an empty difference. The loop ends when a run at K exits 0, meaning K is past the last change. At that point K should be at least 150, no journal should remain, and install.log should be gone.

I want the uninstaller run the way Windows would run it. So I read QuietUninstallString from the product's Uninstall key and expect it to be the quoted Uninstall.exe path with the install.log path, "/u" and "/s". Then I run the host copy of Uninstall.exe, made executable, with those arguments and the fault in TARNWICK_FAULT. Checking the registered command as well pins down what the installer writes, not just that some uninstaller exists.

The server and font need care. I replace server.dll with a type library, types.tlb, built by test::BuildTypeLibrary and marked reg_server. Its registration lands under HKCR\TypeLib in the registry, so the snapshot sees it and a rollback can unregister it again. That also lets me drop the copy from TW_TEST_COMSERVER. A real Windows machine always has SOFTWARE\Classes\TypeLib, so I create that key in the fixture's starting state. Otherwise registering the library would create the parent key, and unregistering it would probably leave the key behind and show up as a false difference. For the font I add a Fonts component with dst %Fonts% and a sweep.ttf flagged reg_font. The project's file map gets it under files/Fonts/. The snapshot gains one "font resource" line for each entry of platform::FontResources(), so loading and unloading are compared too.

The TrueType builder currently lives as a local FontFile in the install-run test. I move it to support/FontFile.h as test::FontFile and switch that test to use it. The journal unit tests also gain coverage for what recovery restores after a dead uninstall: a folder, a key, a font and a type library. The action-log test gains the font resource and server records. These pieces belong with this work, though the sweep is the end-to-end proof.

Edge cases: K values that fall between the uninstaller's records still have to leave the product intact. The last recorded change must be covered, so the loop should break only on a clean exit. A kill at any K must always leave a journal that recovery clears. The comment at the top of the file and the comment above SweepProject both need to describe the removal sweep and the new kinds of change.